The ports listed in LUMENFOLD_SERIAL_PORTS are put at the top of the serial port list and chosen only once the user opens the dropdown. When the toolbar window is shown, the port box should already hold the first usable environment port, so a run can start without touching the list.

Today the environment's ports go into Combo_COM only when Combo_COMEnter runs, which happens when the list is opened. Until then, FormShow leaves whatever selection the box had, or nothing at all. So a user who relies on LUMENFOLD_SERIAL_PORTS still has to open the dropdown once before the right port is picked. I want FormShow to fill the list the same way, so the choice is made up front. The cleanest way is probably to have FormShow call the same routine that Combo_COMEnter uses, rather than copying the environment parsing. That keeps the filtering in one place: entries that are not character devices are dropped, relative paths and missing devices are skipped, and duplicates are handled the same way.

The test should pin this down. I clear the selection with setCurrentIndex(-1), then call FormShow, and expect currentText to be /dev/null, the first valid entry. The existing Combo_COMEnter checks stay in place after that.